The doc comment on read_xyz has a line that runs past the wrapping width the rest of the header keeps, and it should read cleanly. Alongside this, PCD format sniffing scans lines by hand and should behave exactly as it does today.

In this header, the comment above read_xyz wraps neatly until the sentence about reading the source twice. There, one line also carries the start of the failure description and runs well past its neighbours. I only rewrap that text to the same width. The wording stays the same, including the "NAME: line N: problem" and "NAME: problem" error formats, and the declaration itself is untouched. No behaviour depends on this part of the change.

The real work is in the sniffer. looks_like_pcd skips " \t\r\n" by hand and jumps from '\n' to '\n'. I am moving it onto the shared line reader with trim and starts_with, and the "# .PCD" prefix check stays first. Tests should pin several cases: leading blank lines, '#' comment lines before VERSION, CRLF endings (probably handled if trim strips '\r', which needs a look), a buffer of only comments or whitespace returning false, and a first real line other than VERSION returning false.